Every dialog in the mail client builds its OK/Cancel button row with the same four lines of code copied into each one. The copies can drift apart. The dialogs should share one way of adding these buttons, so that they stay consistent and any later fix to the row is made only once.

Today MailSetupDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It wires accepted to accept and rejected to reject, then appends the box to its QVBoxLayout. ResultDialog, TempDirDialog, InputDialog, MailNumberDialog and TimeOutDialog do exactly the same. OpenMailFileDialog is the odd one out: its OK goes to openFile instead of accept, so the dialog stays open for the next file. I want one shared helper taking the dialog and the layout, with an optional slot that replaces accept. A plain base class would be heavier, and it would not fit dialogs that already derive straight from QDialog. Each file then includes the new dialog_buttons.h in place of QDialogButtonBox.

The button row has to keep its position at the end of the layout. The OpenMailFileDialog override needs a test that checks OK calls openFile and does not close the dialog. The rest only need checks that OK accepts and Cancel rejects, as before.